Once the first instance has claimed single-instance ownership, it never looks at its claim again. The runtime directory can be cleaned up or recreated at a new login, and the socket or record can be removed or overwritten. When that happens, later starts can no longer find the holder. If the data directory is moved or removed underneath the running process, the holder keeps writing to a directory that no longer sits at the path, or two processes end up writing one store. The holder should stay reachable and should follow such directory changes, telling the application whether it owns the directory at the path or must stop writing there.

Right now `Listener` is built from a store lock, a listening fd, the socket path and `on_second`. Its thread only reads hand-overs. `stop` removes the socket file without checking it. Nothing rechecks later whether the socket file is still ours, whether the record still names us, or whether the store path still leads to the directory we locked. A cleaner of the runtime directory, a new login's runtime directory, or a moved data directory therefore makes the instance silently unreachable or leaves the store split.

I'll give the same thread a periodic look, about every second. If the socket file or the record no longer matches, it listens and publishes again under the same rules `claim` uses, and whatever it says goes through the claim's `say`, though some mends, such as a removed socket, pass without a word. If the store path names a different directory, it follows that path once. When it can take the lock there, making the directory if it is missing, it releases the old lock and reports `taken`. When another process holds that directory, it keeps the old lock and reports `lost`, so this process writes nothing there by path. This is why `on_store` goes into `claim` and the outcome is a two-valued `StoreChange`. Re-listening needs everything `claim` knows (places, say, the rules), so `Listener` should no longer be assembled from loose parts. `claim` builds it from a moved-in `Impl`, which has to be public for that. Separately, sockets made in a directory get the sticky bit so clean-ups skip them. `stop` must only unlink the socket file if it is still ours, because after a re-listen the name may now belong to someone else.

Other parts need wiring too. The webview module forwards `on_store`. A change that arrives before setup finishes should be delivered at the ready event so the handler sees what setup made. The app recreates Documents on `taken`. On `lost` it calls a new `kv::give_up`, which stops every future file write, including the one at exit.

Tests should cover the socket removed or replaced by a file, the runtime directory removed or recreated, and the record removed or overwritten. In each case a later process should hand over successfully again, and we should assert what gets said. The socket's mode should be 01600 and the record's 0600. Tests should also cover the store moved with the path free, where the result is `taken`, and the path held by another process, where the result is `lost`.